When the disk is full or refuses a write, saving the data file can fail without the user learning why. It may even report success and leave a truncated or empty file in place of the good one. A failed save should be refused with a clear message naming the file and the cause, and the old file should stay intact.

Today TDataFile::flush opens a QSaveFile on m_fileName, sets owner-only read/write permissions, writes m_bytes, checks the count and calls commit. Any failure becomes an AppError built from errorString. That message is vague ("Could not write ...") and tells the user nothing to act on. The write also goes through QFileDevice's buffer, so a full disk may only show up in the flush inside commit, and commit has been seen to report success over an empty file. QSaveFile falls back to writing directly only when direct-write fallback is turned on, which would leave a half file where the whole one was.

I will not patch this locally. The ini writer, the grid exports and the invoice logo all repeat the same QSaveFile pattern, so I am moving it into one shared saveWholeFile helper. The helper disables direct-write fallback and writes straight to the handle, retrying on EINTR. It fsyncs but ignores EINVAL and ENOTSUP, since some file systems cannot sync. It turns errno into a plain cause such as "the disk is full". flush passes the same owner-only permissions as before and clears m_dirty only once the save succeeds.

A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and check three things. The error message names the file and the cause. The earlier file keeps its exact bytes. No temporary file is left beside it.